When no display can be opened, huebox only prints its own "no display could be opened" message if Qt's fatal text mentions "platform plugin". Other wordings fall through to Qt's raw report. Every fatal startup error should get huebox's clear message and exit status 1.

The main fix belongs in the message-holding handler. Today it treats a QtFatalMsg as a display failure only when the text contains "platform plugin". Any other fatal text goes through Release and qt_message_output instead. The application object's only fatal error is probably a display it cannot open, so matching on Qt's wording is fragile. I'll make every QtFatalMsg print huebox's line, naming what was tried, then flush and call _Exit(1). I'll add a comment saying why. A test should send a fatal message with unrelated text and check for huebox's stderr line and exit code 1.

While I'm here, I'm tidying TX11Magnifier::ShowAt. When the centre is inside view.OnScreen, it reads the pixel, stores shown.Color, and sets view.Literal from the literal callback, or from HtmlOf of the colour's components when there is no callback. That ternary is one overlong line, so I'll wrap it at the colon. Behaviour stays exactly the same.